The element storage for arrays and objects has two problems. First, sanitized builds skip the per-thread block pool and allocate every block on the heap. The pool code therefore never runs under AddressSanitizer, so misuse of pooled blocks cannot be caught. Second, pooling is switched on by taking over the standard allocator for the JSON value and member types, which affects every plain vector of values in the program. Sanitized builds should use the pool and still report use-after-release and overruns as the heap would. Pooling should apply only to the library's own array and object types. Code that builds a plain vector of values should still be able to turn it into an array.

Today `take_block` and `give_block` pick the size class with `kPooled ? class_of(bytes) : 0`. `kPooled` is false whenever AddressSanitizer is detected, so those builds always use class 0 and go straight to `::operator new` and `::operator delete`. The free lists, the `held` accounting against `kBlockPoolBytes` and the `closed` path are therefore never checked by the sanitizer. The builds meant to catch memory errors are running different code from release builds.

I plan to keep pooling on in every build and tell the sanitizer what the pool knows. A block on a free list gets poisoned over its whole class size. A block handed out gets poisoned from the requested `bytes` up to `class_bytes(c)`, so reading past the live elements is reported too. I'll keep the detection macros and use them to define `poison` and `unpoison`, which call the ASan interface in sanitized builds and do nothing otherwise. This is better than keeping the heap bypass because the pool's own logic then gets checked. My one doubt is the tail: ASan tracks shadow memory in granules, so poisoning from an unaligned offset probably leaves part of the last partial granule addressable. That is a limit to accept, not something to rely on.

The order of operations matters. `take_block` has to unpoison a listed block before reading `b->next`. `give_block` has to unpoison the whole class size before it either writes the `next` link or hands the block to `::operator delete`, so the allocator never sees memory the pool poisoned. Only after linking the block does it poison the whole block again. Class 0 goes straight to the heap and never has a class size, so it takes an early return. `PoolCloser` frees the leftover lists and also needs each head unpoisoned before it reads `next`. That needs the class index, so its loop changes from a range-for over `heads` to indices starting at 1. Class 0 never holds a list anyway.

The second problem is in the header. Specializing `std::allocator<Json>` and `std::allocator<Member>` pushes every `std::vector<Json>` anywhere through the pool, even ones the library does not own. I'll replace it with a named allocator template in the `tc::json` namespace, still forwarding to `detail::take_block` and `detail::give_block`, and make `Array` and `Object` vectors of that allocator. It is always equal, so the copy, move and swap propagation traits can all be true. A `static_assert` that `alignof(T)` fits `__STDCPP_DEFAULT_NEW_ALIGNMENT__` records what blocks from `operator new` guarantee.

After that, `Array` is no longer `std::vector<Json>`, and callers building a plain vector would stop compiling. So `Json` gets a constructor taking `std::vector<Json>`. It moves the elements into `a_` through move iterators and sets `type_` to `Type::Array`. The rest of the project probably has spots that treat the two vector types as the same, and those still need a look: passing `Array` where `std::vector<Json>` is expected, or the reverse, and overloads that may now be ambiguous.

Tests under ASan should show that touching an element after its array is destroyed is reported, even though the block is sitting on a free list. They should also show that reading past `size()` into the unused part of a block is reported, and that taking a block again after giving it back works without false reports. A normal-build test should pin down that a `std::vector<Json>` becomes an array with its elements moved in order. A test across thread exit should confirm that blocks given back after `closed` is set still reach the heap cleanly.